When someone dictates into a voice text field, nothing shows what the recogniser is hearing. The button turns red, but the words appear only once the final result arrives. When recognition is unavailable or a recording fails, the microphone just disappears or turns back without saying why. That leaves people guessing whether the app is listening and why dictation stopped. The field should show a visible "I'm listening" line while dictating, filled with the words heard so far. When the recogniser has something to report about a failure, that message should appear in the page's message bar.

Today the voice text field in `_onSpeechResult` drops every non-final result outright and only acts on final ones, appending the words to the line edit and feeding the command-word logic. `_zeichneMikrofon` only updates the button's icon, tooltip, accessible name and visibility. `_initSpeech` stores whether recognition is available, and `_onListeningEnded` resets `_hoertZu` and redraws. Neither path tells the user anything else. The recogniser interface is gaining `nimmFehlermeldung`, a take-once text describing the last failure. So the field now has something to report and nowhere to put it.

For the interim words I add a plain-text label under the input row, hidden by default. I keep it out of the line edit because the field's text is where the command words are looked for. Writing partial words there would trigger commands on guesses the recogniser later revises. The label shows the translated "ich_hoere_zu" text when nothing has been heard yet. Otherwise it shows "ich_hoere_zu_text" with its `{text}` placeholder replaced by the trimmed interim words. It only updates while `_hoertZu` is set, so a late partial after stopping cannot repaint it. The accessible name follows the text so screen readers hear the same thing.

Visibility belongs in `_zeichneMikrofon`, since every state change already passes through it. The label is visible exactly when `_hoertZu` is set. When not listening, I reset it to the empty "listening" state right there. That way the next dictation never briefly shows the previous session's words. I also need to check that the final-result path clears `_hoertZu` and redraws, because the test expects the line to hide after the final result. The `_zeichneMikrofon` change only covers that if the final branch ends by redrawing with `_hoertZu` false.

For errors, the field has no reference to the page's message bar, and I'd rather not thread one through every constructor. The bar sits as a child of some ancestor. So I walk up the parent chain and return the first child of any ancestor that is a `Notifier`. If none exists, for example a field shown on its own, the message is simply dropped. `_zeigeFehlermeldung` takes the message once and returns early when it is empty. I call it after `_initSpeech` finds recognition unavailable, and after listening ends on its own. An empty answer from the base implementation means "nothing to say", for example for a language without a model, so a normal silence timeout shows nothing.

Other pieces have to change alongside. The header needs the `_zuhoeren` member, the `zuhoerenZeile()` accessor and the two private helpers. The scripted recogniser needs a settable `fehlermeldung` that it hands out once. The UI text table needs the new keys "ich_hoere_zu", "ich_hoere_zu_text", "mikrofon_fehlt", "audio_server_fehlt" and "aufnahme_fehlgeschlagen" in every language. The placeholder count goes from 44 to 45 because of `{text}`.

Tests should pin down several things. The line has its object name and is hidden before dictation. It reads "Ich höre zu…" on start and "Ich höre zu: …" for each interim result, with the accessible name matching. The field's text stays unchanged until the final result, then the line hides. A new dictation starts empty again, and stopping hides the line. On the error side, an unavailable recogniser with a message shows it in a `NachrichtenLeiste` placed on the window, the microphone stays hidden, and the message is consumed. A recording that ends by failure should likewise surface its message.